The dialog code and its tests refer to template controls by bare numbers such as 1012, 1041, 1078 and 1080. Nobody can tell which control a test touches without looking the number up in the template. A typo silently points at a different control, and renumbering the template means hunting down every literal by hand. The control ids should have readable names, shared by the dialogs and the tests and defined in one place. The template dialog tests should use those names, so that each test plainly says which control it checks, and no behaviour should change.

Right now the template dialog tests reach controls through integer literals. The typed-access test fetches control 1012 as a CBaseButtonR, checks that asking for it as a plain CBaseButton gives null, and sets and reads Chinese text on it. It also sets and reads the version text on 1041. The Escape test sends a key to 1078, the Enter test watches clicks on the lamp at 1080, and the focus test expects 1012 to get focus first. The dialogs themselves are moving over to a shared ControlIds header with names such as IDC_CHINESE, IDC_VERSION, IDC_INTERLOCK_ON and IDC_HALT_ON, and the CSetDlg tests are switching too. This file should follow so that one set of names covers everything.

The mapping comes from the constants that are already paired up in the dialog sources. kChinese was 1012 and is now IDC_CHINESE. kInterlockOn was 1078 and is now IDC_INTERLOCK_ON, and kHaltOn was 1080 and is now IDC_HALT_ON. The version label 1041 is IDC_VERSION in the settings code. I include "res/ControlIds.h" next to the AppState include and replace each literal with its name.

One alternative is a file-local constexpr block like the one in the CSetDlg test, with kChinese = IDC_CHINESE and so on. That only adds aliases for no gain, because the IDC_ names already read well at the call site. I use the header names directly.

The 4242 literals stay as they are. They stand for an id that matches no control at all, so naming them after a real control would defeat the point. The same goes for CTemplateDialog::IDOK and IDCANCEL, which already have names. I want the names to resolve to exactly the old values. Otherwise a test could pass against the wrong widget: for example, the wrong-class check could return null just because the id is missing. It is worth checking that IDC_CHINESE really is a CBaseButtonR in g_tmplSettings, and that IDC_INTERLOCK_ON and IDC_HALT_ON exist in g_tmplAdd.

The tests themselves keep asserting the same things; only their wording changes. The non-null typed lookup guards against a name that maps to no radio button, because such a mistake would turn into null and fail loudly there. The Enter test pins the lamp control by name and would likewise catch a mapping to no radio button through a null pointer in the signal spy. Nothing else in this file needs to change.